Host routing to a run's world port is slow. Every proxied request asks the daemon for the run catalogue and reads the run file again, and it opens a fresh connection to the upstream server. Each request should reuse what is already known and keep upstream connections open, so routed traffic stays fast.

Right now AppState holds the session registry, the resource resolver, the UI bridge and the daemon answer limit. It has nothing the host-routing handler can share between requests. So run_world_port connects to the daemon, lists the runs and reads the port from the run file on every request, and forward builds a proxy::Forward that has no kept connections. I want two more shared_ptr members, both created eagerly next to the resolver. The first is a proxy::UpstreamPool of kept connections. The second is a RunRoutes that remembers the port for each label. Each needs its header included. Keeping them in AppState means every handler sees the same cache and pool, the same way resources does.

The cache must not outlive the daemon's catalogue. So it is watched, and the watch starts lazily on the first lookup. When ports go stale, the pool forgets their connections. A lookup also carries a generation, so a port read before the catalogue changed is not remembered afterwards. Tests should cover three things: a repeated label is served without asking the daemon, a catalogue change evicts both the remembered port and its pooled connection, and a stale remember is ignored.